The row conversions between the image buffer's two pixel layouts, BGRA and KYMCA, are only spot-checked today. The existing exhaustive test covers one piece of the CMYK ink formula, not whole rows. A mistake in a single colour, in alpha carry-through, or in the last few pixels of a row whose length is not a round number would go unnoticed. I want tests that compare both directions, RGB to KYMCA and CMYK back to BGRA, against a plain per-pixel reference over every RGB colour and over every K and ink pair, including short and odd-length rows.

ConvertPixelRow turns a row of one pixel type into another. One direction is four-byte BGRA from an RGB source into five-byte KYMCA. The other is KYMCA from a CMYK source into BGRA. The only exhaustive check so far, CmykInkFormulaMatchesFloorForEveryValue, looks at the ink formula's floor behaviour. Nothing compares complete rows against an independent reference. The row code probably handles several pixels per step. If so, the tail of a row and the handling of each channel's position are where mistakes would hide, and spot values would not reach them.

The reference I write out is the plain arithmetic. Inverting blue, green and red gives the inks. K is the minimum of the three. Each of Y, M and C is (ink − K)·255/(255 − K) with integer division, or 0 when K is 255. Alpha is copied unchanged into the fifth byte. Going back, each of B, G and R is (255 − K)·(256 − ink)/256, with K in byte 0, Y, M and C in bytes 1 to 3, and alpha copied from byte 4. Spelling the divisions out keeps the reference independent of whatever the implementation does internally. The K == 255 case needs its own branch in the reference because the division would otherwise be by zero.

For coverage, RGB to KYMCA is cheap enough to run over all 2^24 colours. I'll do it in blocks of 65536 so the buffers stay a few hundred kilobytes. Alpha should not be constant, or a wrong alpha copy would pass, so I derive it from the colour index with a cheap mix. The reverse direction has five input channels, so I can't cover every combination. I take every K against every Y as the index's two bytes, and let M, C and alpha walk through other values via simple multiplications and an XOR.

Rows of any length matter. In each block I convert the first kRow − 3 pixels as one row and the last three as a separate row. That checks both an odd-length long row and a row too short for any multi-pixel step, with results landing exactly where the reference expects them. The trailing TRUE and FALSE arguments I keep as they are; their exact meaning is left for a look at the function itself.

The new test needs std::min, so the file needs algorithm included. The forward loop uses ASSERT_EQ per block and reports the block's starting colour. That way a failure names the range and stops rather than printing 256 vector dumps. The reverse check is a single EXPECT_EQ over the whole row.